Only the main window keeps itself inside the screen. The Matches, Explain Pattern and Replace Preview windows open at their fixed design sizes, or at a remembered place, and on a small or highly scaled screen they can sit partly off it. A long error message in the Matches window can also make that window wider than any screen. Every top-level tool window should open fully on the available screen area, and a long error should wrap onto more lines instead of widening the window.

Today frmSifta overrides showEvent. On a non-spontaneous show it calls fitToScreen. That function returns early if the window is minimized, maximized or fullscreen. Otherwise it runs the frame geometry through fitInside from ScreenFit against screen()->availableGeometry(), then shrinks and moves the window to match. The other windows just call resize(640, 360) or resize(640, 480) and never check the screen. frmMatches also shows its count or error label on one line, so a long message can force the layout wider than the screen.

Copying showEvent logic into every form would duplicate code, so I want the fitting logic in a shared app/WindowFit unit. It gets two entry points. fitWindowToScreen does what the body of fitToScreen does now, and fitToScreen becomes a thin call to it, so existing callers such as the syntax-pane growth path keep working. keepOnScreen arranges the fit on show, probably through an event filter, so each constructor can call it after resize and frmSifta no longer needs its showEvent override or the QScreen and QShowEvent includes. The state check for minimized, maximized and fullscreen has to stay in the shared code. The fit should still run only on non-spontaneous shows, so restoring from the taskbar does not move the window. frmMatches gets setWordWrap on mCount so its minimum width stays bounded.

For tests, the screen test should cover frmMatches with a very long invalid-pattern error and frmExplain at its design size. Once each is exposed, its frame geometry must lie within the screen's available geometry.